The FFT code is inconsistent about what it calls the FftSpec object. Comments describe it as "the record" (for example, filling tables "into the record's allocated blocks"), but the functions that take it, the table fillers, the real-transform entry points and the test helpers all call it `spec`. Readers have to translate between two words for one thing. I want every place that handles this object to use the same word the comments use. Behaviour, the public FftSpec type and the exported entry points must stay exactly as they are, and the numeric output must be identical bit for bit.

In the complex transform file, three templates take the object as `const FftSpec& spec`: FourStepTransform, TransformBitReversed and Transform. They only read from it. They pick up `twiddles` and `scale` for the radix-4 kernel and ScaleValues, and `combineTwiddles` for BlockedTransform. FourStepTransform also reads the per-level `levelColumnTwiddles` and `levelKernelTwiddles` for ColumnTransforms. Transform uses `bitReverse` for FftPermuteSwap or FftPermuteCopy before handing off to TransformBitReversed. FourStepTransform calls itself for row orders above 11 and passes the same object down.

The problem is vocabulary, not logic. Nearby comments, such as the fill code's note about "the record's allocated blocks", treat this object as a record. The parameter name `spec` suggests a separate concept, something like a user-supplied specification. The fix is to name the parameter `record` everywhere the object is handled, so the code and the prose agree.

I am renaming the variables and leaving the type alone. FftSpec appears in the signatures of the exported ippsFFT functions, such as ippsFFTInitAlloc_C_64fc and ippsFFTFwd_CToC_64fc, and in the tests. Renaming the type would reach into the public surface and much more code than a terminology cleanup deserves. A local name carries no such cost. I am also keeping the member names (`twiddles`, `scale`, `levelColumnTwiddles` and the rest) unchanged, because they already describe their contents well.

Because these are templates, a missed occurrence of `spec` shows up only when a policy instantiates the template. The build has to cover every instantiation, including both branches of the `kPaired<V>` constexpr path in Transform. That path calls FirstPassesGathered and Radix4Passes for orders up to 9, and BlockedTransform with a source pointer for orders up to 11. I also need to check that no local or member named `record` already exists in these scopes, since the new name would shadow or collide with it. Within these functions I see only `s`, `t`, `rows`, `columns`, `r`, `row` and `levels`, so that looks fine. FillRealTables has a local `s` for the sine value, which is unrelated.

The same rename has to happen in the other files that touch the object. In the table setup, that means FillBlocked, FillComplexTables, FillRealTables and SetScaling, and I should probably check the rest of that file for remaining uses. In the real-transform code, that means CheckRealCall, Forward, and probably the inverse path alongside it. In the complex tests, the deleter, the smart-pointer alias and the MakeComplex, Forward and Inverse helpers should adopt the same word, so that test code reads the same way as the library. After the change, I will search for any leftover `spec` identifiers and for comments that mention the old name.

No new test is needed, because nothing observable changes. The existing suite is the check. It includes the comparison against FFTW for every order through 22, which exercises the radix-4, blocked and four-step paths. It also includes the check that in-place and out-of-place results match bit for bit under both scaling flags, and the check that the out-of-place source stays unmodified. All of these should pass untouched. Any difference in output would mean the rename swapped a member by accident and is not just a rename.